Starting a WAP login from inside a view-controller transition's callbacks often fails. If the screen is still on its way into the window, the handler logs "no screen to show the login page on". A presentation that has to wait for the callbacks is also wrongly treated as refused. Callers outside the controller need a way to ask whether a presentation would wait now. They also need a way to run code in the same order a presentation asked now would run, and to ask whether a controller is in the window hierarchy.

Right now `isInWindowHierarchy()` is protected in `UIViewController`, so the auth handler cannot see it. The handler decides whether a screen is usable only by looking for a loaded view with a window, or for a page of ours it presents. After calling `presentViewController`, it checks `presentingViewController()`. Presentations, though, go through `heldPresentationChanges()`, and that mechanism defers the change while a transition's callbacks run. So during those callbacks the check finds nothing yet and reports a failure.

I want to keep the held-changes machinery private. Instead I'll add two public members on the header. `presentationWaits()` asks the outermost ancestor's held changes whether they would defer right now. `afterPresentationChanges(then)` queues a callback in the same line, after the presentations and dismissals already asked for. I'll also move `isInWindowHierarchy()` from protected to public, with its comment unchanged. That lets the handler accept a screen that is only on its way in when the presentation waits.

The handler then stops treating a deferred presentation as a refusal. A second login that arrives while a page is still waiting to be presented should reuse that waiting page, not present another one behind it. Tests should cover these cases: a login started inside an appearance callback presents after the callbacks return; a dismissal held behind another one does not take away a newly presented screen; and `afterPresentationChanges` runs at once when nothing is held.